The settings tests still call the helpers and windows by their old names: capitalised free functions such as the registry read, write and enumerate calls, the yes/no and font-size converters, password encoding, path compacting and user-settings seeding, plus the form-style class and method names for the document window. The project is moving to one naming style, lower-camel-case for functions and descriptive class names, and the production code is being renamed to match. These tests must follow so they build against the renamed code and keep checking the same behaviour, with no change to what they assert.

The tests here exercise the settings layer end to end. They write registry values into the current-user, users and local-machine hives, seed a new user from the default-user profile, read everything back through Settings, and then start the app to check that the document window, ruler, fonts and file dialogs honour what was stored. They do all of this through free functions spelled in a capitalised style, RegWriteString, RegEnumValues, SeedUserSettings, EncodePassword, CompactPath, YesNoToBool and friends, and through a document class called frmDocument with methods like RulerHeight and OpenIntoWindow and an editor with SelFontName.

Those names are going away. The settings source now defines boolToYesNo, yesNoToBool, fontSizeFromText, encodePassword and seedUserSettings, and it calls regEnumValues, regAddMissingValues and regReadString, so the registry layer is being renamed too. The options tests already use OptionsDialog, showOptions, openPasswordGate and openOptionsDialog, and they include a folder browser dialog header in place of frmexplore. Nothing about behaviour changes; this file simply stops compiling until its calls follow.

Most of the work is mechanical: every Reg* call becomes reg*, FileLocationCaption becomes fileLocationCaption, frmDocument becomes DocumentWindow, and the frame's ShowOpenDialog and the document's OpenIntoWindow and RulerHeight take lower-case first letters. The editor's SelFontName and SelFontSize become selectionFontName and selectionFontSize, spelling the abbreviation out rather than just lowering the first letter. The editor's FontName and FontSize calls stay as they are in this file, so I leave them alone rather than guess at a rename nobody has made.

The one trap is name lookup inside the test class. Once the free function is called compactPath, the slot void compactPath() in the test class hides it, and an unqualified call inside the slot would find the member and fail to compile against the arguments. The same risk probably applies to encodePassword and seedUserSettings if the class has slots or helpers with those names. I could rename the slots instead, but the slot names double as test names in the output and in anyone's filters, so I keep them and qualify the calls with :: to reach the global functions. I do that for seedUserSettings, encodePassword and compactPath consistently, even where a clash may not occur today, so adding a matching slot later does not quietly break things. The registry and conversion helpers have no matching members, so they stay unqualified.

Other things have to move with this: the registry-layer tests, the options tests and any production callers of these functions and of the document window methods. The anonymous-namespace writeUser helper here keeps its name, since it is local and already lower-case. Qt test data and string literals, such as the "View &Ruler" action text and the stored value names, stay exactly as they are; only identifiers change.

What the tests pin down is unchanged, and that is the point: profile values still get copied into the user's key and later profile changes do not reach the user, the default password is compared through the encoder without being written to the machine file, the six file-location captions appear in order, yes/no round-trips, font-size text parses as before, and a shortened path keeps its start and end and fits within the width. If every one of those still passes after the rename, the rename is behaviour-neutral.